When the database file is damaged, SQLite reports it as corrupt, but the error only says "general failure". Callers can't tell a corrupt file from other failures, so the repair screen can't send the user to restoring a backup. Corrupt files should be reported as such.

Right now the helper that raises DbError after a failed SQLite call maps SQLITE_NOTADB to Kind::NotADatabase and SQLITE_CONSTRAINT to Kind::Constraint. Every other code falls to Kind::General. Connection::open does something similar: SQLITE_NOTADB gets its own wrong-password-or-damaged message, and anything else is thrown with the default kind. So SQLITE_CORRUPT looks the same as any other failure. The repair form is getting a backup panel, and callers probably need to tell corruption apart so they can point the user to a restore. I'll add a Corrupt branch in both places, checking the primary result code as the existing branches do. I'll leave the user-facing message text as it is and only change the kind. DbError::Kind probably still needs a Corrupt enumerator, and the code that handles DbError needs a look to decide what to offer.

A test should open or query a deliberately damaged file and check that the result is Kind::Corrupt. It should also check that NOTADB still gives NotADatabase and a constraint violation still gives Constraint.